The map editor window keeps the world's edits, their undo history and the refreshing of its views all to itself. A change that does not come through the window's own mouse handlers, such as a future command that alters the world, will not show in the map, the minimap or the province info bar, and undoing it leaves them stale. The window also has a long public list of control getters and click handlers that only the tests use. Edits made from outside the window, and their undo, should appear in every view. The tests should drive the window as a user would.

Today TFormMap owns a QUndoStack of its own, created in the constructor, and a pair of pictures, the map and the minimap, built in FormCreate. Painting happens inside the window's handlers, which push undo steps and repaint whatever they know has changed. The header exposes a great deal for the tests' sake: BitBtnOk, BitBtnClose, Panel1, Panel3, ControlBarProvInfo, LegendOf, InfoLabel, LayerButton, ImageMinimap, Nations, UndoStack, CurrentLayer, ListsBuilt, LoadMajorsOnShow, ComboNationNumbers, and handlers such as SpeedButtonHideInfoClick or FormShow that the tests call directly instead of clicking. The InfoField enum lives in the same header, next to the window.

The root problem is that the window is both the editor state and its presentation. Nothing outside it can make an edit that the views notice. The plan is to move the world edits, the random source they draw on and the undo stack into a document object owned by the window. The layer pictures, the map view, the minimap and the info bar each follow that document rather than being pushed by the window's handlers. The window keeps one accessor, Document(), and its undo and redo actions come from the document's stack. A tempting alternative is to give the window a public "repaint after external change" call. That would leave every future caller responsible for remembering it, and undo from the shared stack still would not reach the views.

Once the views listen to the document, most of the test getters have no reason to stay. I would rather find controls by their object names, which the window already sets, such as "ImageMap" and "ScrollBoxMap". A small test-helper namespace can look up a named child of a given type, plus a few typed shortcuts for the legend of a layer, a layer button, the info bar's value for a field, the minimap and the nations legend. The tests then press the actual QToolButtons and QPushButtons with click() or QTest::mouseClick, which also exercises the signal wiring that calling the handlers skipped. CurrentLayer can go: the check becomes whether the climate layer button is checked. ListsBuilt has no direct replacement, so that expectation simply goes away. The info field values move with the info bar out of the window's header.

Other tests that use the same getters have to follow. The majors panel test chooses a nation through ComboNationNumbers today. It can instead find the combo entry by its text, made from NationCaption and converted from CP1252, and assert that the entry exists before selecting it. The rest of the project probably still calls some of the removed handlers or getters, and those call sites need a look.

There are edge cases to keep in mind. The info bar must refresh for the province currently shown when that province changes underneath it, not only on a click. The minimap must redraw even though nothing on it was touched directly. Undo must restore both the map colour and the info text. Zoomed views must still show each paint and its undo; the existing zoom test covers this with the document's stack now.

The new test should open the window and click a province so the info bar shows it. Probably the point at (1140, 240) selects province 4. It grabs the minimap, then calls Document().Paint on province 4 with desert terrain, bypassing every control, and asserts that Paint succeeds. After that it checks the map pixel is the desert colour, the minimap image differs, and the info bar reads "desert". It then undoes through Document().UndoStack() and checks that the pixel returns to the plains colour and the info reads "plains".